Pressing Ctrl+C during "create" or "test" kills the tool outright. Whatever the engine is working on is left behind, such as the intermediate tar of a creation or the staged copy of a compressed tar under test. An interrupt should stop the work cleanly and leave nothing on disk. The progress percentage shown on a terminal should also be shared with the upcoming "extract" command, not built into "create". Commands need to be able to report their own exit status so that extract can report outcomes other than plain success.

Right now `create` returns `QCoro::Task<>` and awaits `engine.create` with nothing attached to interruption. A SIGINT therefore ends the process while the engine still has its intermediate tar on disk. `test` has the same gap for the staged copy of a compressed tar. `ArchiveCore` already exposes `cancel()`, so the cleanest fix is to have an object that lives for the command's duration and calls it on a signal. The engine then unwinds through its own cleanup, and the failure flows through `exitStatusOf` like any other. Trapping the signal in `main` would be the other option, but that has no reach to the engine instance owned by each command.

The file-local `TerminalProgress` class, with its `\r%3d%%` printing and trailing newline in the destructor, belongs together with the `isatty` check in `create` in a shared `ProgressLine` that extract can reuse. `ProgressLine` hands out a callback and owns the terminal decision. I keep it scoped inside the block so its line is still ended before the output path is printed, whether the work succeeds or throws.

Because extract will probably need statuses besides success, command tasks change to `QCoro::Task<int>`. `exitStatusOf` now returns the work's own status instead of assuming success. Every command must then `co_return exitstatus::success` explicitly, and `main` must dispatch through a coroutine that awaits each command. The `ConsoleIo` header is renamed to `Console` everywhere. A test should check that an interrupted create leaves no tar behind and exits with a failure status. It should also check that the empty-password rejection still raises a usage failure, and that the progress line ends before the result line.